Two benchmark programs each pick their scratch directory with the same inline expression: the directory given on the command line, else /dev/shm when it exists, else the temp path. This benchmark also keeps its own private Max helper. That logic should live in one place, so the benchmarks cannot drift apart on where they write files or how they summarise timings.

In this benchmark's main, the smoke flag is stripped from the arguments. After that, a chained ternary picks the parent directory: the first remaining argument, else /dev/shm if QDir says it exists, else QDir::tempPath(). The other benchmark's main has the same expression written out again. This file also defines Max in its anonymous namespace, returning 0.0 for an empty vector. That sits next to the Median the two benchmarks already share from the common support header.

I am moving both pieces into that shared header. Max becomes an inline function beside Median. The directory choice becomes ScratchParent(arguments), with a comment saying why memory is preferred: the disk should not time the farm. The header then needs QDir and QStringList included. Here I delete the local Max, so callers in this file should resolve to the header's version. The behaviour must stay the same. The first argument must still win after "smoke" is removed, and the /dev/shm fallback order must not change. A smoke run of both benchmarks should confirm they still build and write to the same place.